When a delivered file is missing, the viewer always blames a medium. A missing picture gets the "insert medium" placeholder image. A missing page gets a bare HTML message asking for medium No. N, and this happens even for sites whose files were copied into the site, where no medium can bring the file back. Users are told to insert a disc that will not help. The missing-file answer should depend on where the location's files live. Medium-based locations keep the medium request, shown as a full page in the viewer's usual layout with the product name. Copied sites get a page that names the missing file and says it was moved or deleted.

Today SetRequestGetFileInfo resolves the item and asks m_site->Locates() to Search for the folder, medium and root. It does not record whether the location's files actually stay on a medium. When the file cannot be opened, ResponseGetFile builds the 404 page inline for any positive locale id. That page is a minimal html/body string asking for "No. m_medium" media, with hand-set status, reason and content type. sendJpegFile and sendTiffFile go straight to the numbered placeholder picture. So every missing file is treated as "on a medium", whatever kind of site it belongs to.

The cause is simply missing information: the stream never learns whether the location is medium-backed. Locates() can answer that through OnMedium(localeId), so I'll store the result in a new member m_onMedium right after Search. I'll reset it to false at the start of the request, alongside the other cleared fields. I'll also set it false in the branch where the name has no location and falls back to the RESFILE folder under configFolder, because those are the server's own files and never on a medium. Because it is reset per request, a stream reused across requests won't carry a stale true.

Rather than patch three places separately, I'll funnel them into one missingFile(picture, pictureMedium). A picture on a medium still gets the placeholder, and the caller passes the medium name as the pictures are numbered. The JPEG path uses EditStrZeroInTo(m_medium, 2) and the TIFF path uses m_medium as-is, so that difference has to stay with the callers. Every other case builds a page.

For the page I'll use the shared SetViewerPage helper and not hand-assemble HTML again. It gives the viewer's style sheet, the header with the product name and the link back to the chooser, and it does the escaping per line. The old inline page called HtmlEscape itself, and escaping the medium again would double-escape it, so I pass raw text. The product name comes from sys_name in env().systemParams. For a medium location the page keeps the old wording, split across lines with '\n' so each becomes its own paragraph. For a copied site, the page says 「…」 was not found and that the imported file was moved or deleted. It names m_storedName, or falls back to ExtractNamePart(m_requestPath) when no stored name exists. A picture on a copied site also gets this page instead of a misleading placeholder. Afterwards m_pageText is set from the response body, since callers probably still read it.

Some things stay the same. ResponseGetFile still only reaches missingFile for a positive locale id and otherwise calls NotFound. The page path still returns 404, but the reason phrase is now cleared rather than "Not Found", so I should check that the response writer fills a default. SetViewerPage also adds no-store and nosniff headers, which the old inline page lacked. The header needs the declaration and the member.

Tests should cover four cases. A missing JPEG on a medium location should return the two-digit-named placeholder, and a missing TIFF the unpadded one. A missing page on a medium location should return 404 with "No.<medium>" in the title and body inside the viewer layout. A missing file on a copied site, either a picture or a page, should return 404 naming the stored file name and never the placeholder. A further test should show that m_onMedium does not leak from one request into the next.